When a test that compares whole decoded WAV files or PNG pictures byte for byte fails, gtest prints both byte vectors in full. That output is huge and does not show where the two differ, so the failure is very hard to diagnose. Such comparisons should report the first differing position and the sizes instead. Loop cases should also say which case failed.

Today this test compares byte vectors with EXPECT_EQ. One check compares the decoded data of the F64 output, 5000 × 16 bytes, with a second decode. Another compares a streamed write with a whole-file write. When either fails, gtest dumps thousands of bytes from each side, and the first mismatch is buried in that dump. I will route these comparisons through a shared helper, test::ExpectSameBytes from "support/SameBits.h". The other test files that compare decoded files or drawn PNGs will use it too, so every byte-for-byte check reports a mismatch the same way. Adding failure messages to each EXPECT_EQ would not help, because gtest still prints both operands.

The helper needs to handle vectors of different length and identical vectors, and it must report the first differing offset plus the two sizes. It also needs its own small test that fixes that report. Where a comparison sits inside a loop over cases in the other files, I will add SCOPED_TRACE so a failure names the case. Checks that expect the bytes to differ, such as EXPECT_NE against the previous output, can stay as they are, because their failure prints nothing useful either way.